The name-box test for the form tool stops compiling once the shared widget headers (command registry, digit box, tool window) move into core, and the form dialog's controls become owned by each page instead of the dialog. The test should build against the new layout and still check that a typed background colour keeps its exact text.

Today the test includes commandregistry from mainwindow and digitbox and toolwindow from tools. It also reaches into the form dialog through the member pointer cboBgColor. Both break with the restructuring. The headers now live under core. The form tool's pages build and own their own controls, so frmForm probably no longer exposes cboBgColor as a member. I point the includes at the core paths. The frmfont, frmform and frmtable includes stay where they are.

For the table-properties case, I look the combo up by its object name with findChild<QComboBox*>("cboBgColor"). I hold on to that pointer and reuse it for focusing and for the later comparison. I could add a public accessor on frmForm, but that would expose internals again just for tests. The form tool's own test already looks controls up by name, so I match it. A QVERIFY on the pointer is needed, so a missing or renamed control fails clearly instead of crashing. What the test checks stays the same: typing "navy" and pressing Tab leaves the box reading "navy", and AssembleForm contains bgcolor="navy".